The names used around meter readings don't match the rest of the codebase. The fields of RegisterMap are PascalCase (FlowRate, ForwardInt, ExciteAlarm and so on). Other names carry the same style, such as CRC16, MSComm1_OnComm, Timer1_Timer, WaitReply, kt and MeterOk, and several of these say nothing about what they do. Local variables like StatusText look like types. I'd like everything to follow one consistent lower-camel-case style with descriptive names, so the code reads uniformly and is easier to follow. The displayed text, the totals and the wire layout must stay exactly the same.

In this file, composeStatusText builds the status string. It starts from "通讯正常" and appends an alarm suffix for each flag that equals exactly 1. The total helpers combine integer and fraction registers, and for heat and cold they first multiply the high word by kBillion and add the low word. composeRow fills each BoardRow cell from the map. All of this reads RegisterMap fields by their PascalCase names, so when the struct's fields move to lowerCamelCase, every access here has to follow. The local StatusText also gets a plain lowercase name, status, because a capitalised local looks like a type.

The logic must not move at all. The "== 1" comparisons stay as they are, and the suffix order (excite, electrode, empty pipe, upper, lower) stays the same. The formatDecimal precision of 4 for flow rate, flow speed and the two powers stays, as does the kBillion scaling. This is a rename only. I'm not tempted to restructure composeStatusText into a table here. That would mix a behavioural risk into what should be a mechanical change.

The rename reaches further than this file. The struct declaration itself changes, along with the eachRegister table that maps register offsets to fields. That table serves both reading and building answers, so the offsets have to stay paired with the same fields. CRC16 becomes crc16 at both call sites. The link and board members also get meaningful names: onBytesArrived, meterCount, onPollTick, awaitingReply, row, answered, setAnswered. Some of those shift type along the way. awaitingReply and answered read as booleans in the tests, where WaitReply and MeterOk were compared against 0 and 1. I still need to check the rest of the project for any stragglers using the old names. That includes other callers of the board, any code that relied on the old integer values, and any remaining CRC16 references. The compiler should flag anything missed.

The tests use designated initialisers on RegisterMap, so each one has to use the new field names in declaration order, or it won't compile. That order is unchanged. Existing expectations should stay untouched and keep passing: the totals cases (including the unsigned-maximum, NaN, infinity and rounding rows), the status-text cases that only alarm on exactly 1, and the whole-answer decode that fills row one. Those pin down that nothing observable shifted. The only edits to tests should be names, plus the switch to EXPECT_FALSE and EXPECT_TRUE where the state is now boolean.